When a spreadsheet cannot be imported, the reason shown to the user is built separately inside each reader: the .ods reader, the .xlsx reader and the shared XML part reader. The same faults, such as a damaged file, a missing part, too many rows or a bad number, are worded in several places and can drift apart. One of them, a packed part that fails to unpack, comes out in the zip library's own English text and not in Chinese. All reasons should be worded once and come out in Chinese. An encrypted .ods should be refused as soon as its manifest shows it.

Today the .ods reader keeps its own `damaged` helper, builds the sheet failure text inline in `failSheet`, and writes its own texts for too many rows, an invalid number and a missing part. The .xlsx reader has a second copy of `damaged` and its own `cellTooLong`. The XML part reader writes "文件已损坏：" by hand in two places, and it reports an unpack failure with `file_.errorString()`, which is library text and probably English. Each copy can be reworded on its own, and the user ends up seeing different phrasing for the same fault depending on the format. I want the wording in one shared header that all three include. It will hold `damaged`, `sheetFailed`, `tooManyRows`, `badNumber`, `missingPart`, `badDirectory` and the unpack reason, and the shared limits will hold the tuning numbers that now sit in single files. For unpacking, I build the reason from the zip error code, so no library string reaches the user.

In the .ods reader, `invalid_` currently stores the trimmed value cut to 40 characters, and the message is built later in `finishCell`. I will store the full reason from `badNumber(trimmed)` at the point of failure, so `finishCell` just passes it to `failSheet`. I will rename the field's comment to match. The non-text character weight moves from `OdsReader::kNonTextChars` to the shared limits. Any other code that reads the old constant needs a look.

The reading code in `OdsReader::read` is one long function. It threads `zip`, `device`, `limits_` and a running `unpacked` counter through a free `readPart` template. The manifest handler is a local aggregate that sets an `encrypted` flag, and the caller checks that flag only after the whole manifest has been parsed. I will move this into a small package object that owns the QuaZip, the entry list and the unpacked byte count. It will have steps for open, manifest and content, and `readPart` becomes a member. This mirrors `Archive::readPart` on the .xlsx side and removes the long argument list. I considered keeping the free function and only swapping the strings. But a manifest handler that has to report back through a captured flag is awkward. A named class whose `start` calls `xml_.stop` with the password message is simpler.

The order of outcomes needs care. Before, a manifest that showed encryption-data but then went on to fail still reported the password reason, because the flag was checked first. Now reading stops at that element, so the password reason still wins, and nothing later in the part can replace it. A manifest that is malformed before any encryption-data still returns its malformed reason, as it did before. A package without a manifest still goes straight to content.xml. The unpacked counter must stay shared across both parts so that the total bound keeps applying. Keeping it as a member does that. `limits_` is held by reference, which is fine because the package lives only inside `read`.

Some wording stays local, such as "无法解压 " + part and the zip-open and entry-count messages. I leave them alone for now rather than widen the change.

Tests should check that a damaged deflate block in a part yields a Chinese reason and not library text. They should also check that an encrypted manifest gives the password message, that a missing content.xml gives its message, and that the row limit and an invalid number read the same through both readers. The existing XmlPart fault tests should keep their exact reason strings. That confirms the shared `damaged` prefix matches the old hand-written one.